The built-in member columns (member number, balance, ID number and so on) have no display rows in the field-settings table. Grids cannot label or size them, and the shop cannot choose which of them show. New data sets should carry these rows. Older sets should get the missing rows when they open, without overwriting any visibility or width the shop has already set.

Today the template builder, addTemplateRows, adds the walk-in "散客" member and the other fixed rows. It adds nothing to selffields for the system member columns, so only custom fields have display settings. I plan to add a single routine that inserts one selffields row per built-in column, marked with sysfield. Each row carries a Chinese label, for example 余额 for curmoney, and default visibility and width. The template builder will call it. connectdb will also call it after opening an account set, so sets made earlier catch up. I want the rows inserted as data rather than handled as a one-off migration, because the same call serves both the new-set and the existing-set cases. It has to be insert-if-missing, keyed on fieldname, and it must never update. A shop that hid memberno or widened it to 90 keeps that. A read-only set throws a DbError from the insert. The open should catch it and go on with the columns it has.

The test should build the template and confirm a healthy number of sysfield rows, more than 20, and the curmoney label. Then it simulates an older set by changing memberno's isxs and xswidth and deleting the sfzh row. After running the routine twice, the count must match the original, showing that the missing row returns and nothing is duplicated. The shop's memberno settings must be unchanged.